Every run that might show something pulls in the Qt toolkit when the UI service is created, even if it never shows anything. And when it falls back to the console, nobody is told why. The interface is also too thin. It offers only a yes/no question instead of the system's typed message window with its button sets and help context. The file dialogs cannot carry a filter index, an initial file name, a window position or a rule for which folders are acceptable. The toolkit should load only when something is actually shown. `KURNEX_UI=console|qt` should keep working, and any fallback should be explained on standard error.

Today `CreateUiService` decides at once. It reads `KURNEX_UI`, treats the presence of `DISPLAY` or `WAYLAND_DISPLAY` as a screen, and calls `CreateQtUi` if that symbol was linked in, tested through `&CreateQtUi != nullptr`. So the Qt library is part of the build and starts as soon as the service exists. When it is absent or fails, the program quietly uses `ConsoleUi`. Besides the three boxes, the interface has only `Confirm`, which the console answers "no", and three dialogs that take a directory and a caption or filter string. `ScriptedUi` lives here too, beside the production code.

I want the choice made the first time something is shown. `CreateUiService` will return a small forwarding object that holds a `unique_ptr` and picks the real implementation on the first call of any method. A run that shows nothing then never touches the toolkit. I considered choosing eagerly but loading the plugin lazily inside a Qt wrapper. That would still have to decide console versus Qt before knowing whether the load works, so a failed load could not fall back cleanly. Deciding everything in one place on first use keeps the fallback simple.

The choice works like this. `KURNEX_UI=console` gives the console straight away. Any value other than `console`, `qt` or empty gives the console with a message naming the bad value. When the variable is empty and `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, there is no screen, so the console is used and the reason printed. `QT_QPA_PLATFORM` counts because someone may run offscreen on purpose. Otherwise, including explicit `qt` even without a display, I open the plugin through `CarregaUiPlugin(CaminhoUiPlugin())`. On failure I print the error message it returns and use the console. Every fallback writes one "kurnex:" line, so the silent downgrade goes away.

The console's `Mensagem` has nobody to answer it. It returns what Esc would give for that button set, from `ResultadoEsc(BotoesQueFecham(botoes))`. When Esc would not close the window, it returns `resultado_modal::kCancelar`. It prints the text under a label chosen by the position of `tipo` in a five-entry table. Anything past the end uses the last label, "Mensagem". The table order has to match `TTipoMensagem`'s, and I still need to check that against its definition. All console text goes through `codepage::SanitizeUtf8`, because texts from scripts may not be valid UTF-8 and stderr should not receive broken bytes. The dialogs on the console stay cancelled and now take `PedidoPasta` and `PedidoArquivo`.

Other parts follow from this. `ScriptedUi` moves out to test support, and the tests include `support/scripted_ui.h`. `Confirm` callers have to move to `Mensagem` with suitable buttons. The command table should now give `OPND`, `OPNF` and `SAVF` real handlers that build the new requests. The plugin loader and its ABI header are new. Since the service is main-thread only, the lazy choice needs no locking, and the interface's comment should say so.

Tests should pin down several things. Creating the service loads nothing. `KURNEX_UI=console` never tries the plugin. A bogus value and an empty environment each produce the console plus one explanatory stderr line. The console `Mensagem` returns the Esc result for a closable button set and `kCancelar` otherwise. An out-of-range `tipo` is labelled "Mensagem". Invalid UTF-8 reaches stderr sanitized.